When the product filter leaves the selected order with no items, the order-items page still shows the totals and stock positions of the order viewed before. It should show zero totals, including the net total, and an empty stock list, so no figure appears to belong to an order it does not.

As I read it, moving to another order reloads `cdsItemPedido` for that order, and the total, net total and stock position follow the item rows. The filled values probably get cleared or recomputed only when the reloaded item set has at least one row. An order whose items are all excluded by `Filtro.Produto` then keeps `nedTotal`, `nedTotLiq` and `cdsPosiEstoq` from the previous order. I still need to look at the scroll and item-refresh path to confirm where that reset is skipped. The fix belongs there: an empty item set should set both totals to zero and empty the stock dataset, without a special case in the display code.

The test needs a state that is clearly stale before the move. It loads the screen, pages to `mnuItemPedido`, and asserts a positive total and a non-empty stock list. It then points the product filter at a code that no order has and advances `cdsPedido`. After that it pins four things: the items are empty, `nedTotal` is 0, `nedTotLiq` is 0 and `cdsPosiEstoq` is empty. The net total needs its own check because it adds taxes where the branch shows them.